When one of the instance-protocol tests fails while waiting for the first instance to come up, the failure says only that the wait returned false. It does not say whether the instance ended early or was still running but never took the mutex and opened its window, and those failures have very different causes. The two cases should be reported separately, with a clear message when the instance ended. The shared polling helper used across the test suites should also get a name that does not read like one of the Win32 wait calls the tests use beside it.

Right now `WaitUntilServing` polls until either the child process has stopped or the stage's mutex exists and `WindowsOf(p.Id())` is non-empty, then ANDs the result with `p.Running()`. Both callers wrap it in a single `ASSERT_TRUE`. A timeout and a process that exited early both come back as the same bare false. From the gtest output I cannot tell a start that crashed from one that hung.

I want to keep the early exit, since there is no point waiting the full `kGenerous` for a process that is already gone, and still tell the two outcomes apart. So I reduce the helper to a plain predicate, `Serving`, which checks the mutex and the window. At each call site I wait for "not running, or serving" and then assert `Running()` on its own line with the message "the instance ended instead of serving". A timeout fails the first assertion and an early exit fails the second. I could instead put the assertions inside the helper, but gtest's `ASSERT_*` cannot be used in a function that returns bool. I could also make the helper return a three-way result, but that adds a type to save two lines at two call sites. Spelling it out where it is used reads more plainly.

There is one edge case. The process could exit just after the predicate saw it serving. The separate `Running()` assertion catches that too, which matches what the old AND with `p.Running()` did. A process that serves and keeps running passes both assertions, as before.

The other change is the name of the polling helper, which reads like the Win32 wait calls around it such as `WaitForSingleObject`. I am calling it `WaitUntil`, which says what it does: poll a predicate until it holds or the timeout in milliseconds runs out, and return whether it held. This touches every test file that uses it. I know of the main-window, device, page and close-form tests, and all of their call sites change mechanically with the same arguments. The helper's definition in the shared test support still needs a look so that I rename it there and keep its semantics exactly the same. I also want to check that no other suite still calls the old name.

No new test is needed, because behaviour under test does not change. What the existing tests must still pin down is the same as before: the second `/TrayIcon` start exits with code 0 and brings the first instance forward, `/UI` shows the window, and the taskbar probe's 10000 ms wait still works. The only visible difference should be the clearer failure message when an instance dies before it starts serving.